The expected-mode sperm-storage paths still do their per-entry arithmetic inline in the stage code. Matings and displacement sit inside a per-class switch in reproduction_stage, and survival scaling sits inside sample_survival_with_sperm_storage. So they do not get the same compiled kernel treatment as neighbouring expected-mode routines like expected_pair_eggs. I want these two per-age computations to run as kernels alongside the others. The results must stay bit-for-bit identical to today's, because simulation output is compared exactly between runs.

Today, for each age, reproduction_stage sums the stored sperm rows into stored and then loops over female classes. In the Expected case it computes virgins and takes mv = virgins × p and displaced = r × s. When s and displaced both exceed kZeroTolerance, each entry loses g × itself, with g = min(displaced / s, 1). When matings = mv + displaced exceeds the tolerance, each entry then gains prow[m] × matings. Survival with sperm storage scales females[g] and sperm row g by viability_female × rate_female. It sets males[g] = pm × males[g]. Both are tight per-age loops over Z or Z×Z values that the other kernels already handle, probably through whatever VESSA_CLONES provides.

I'm moving each age's work into expected_matings and expected_survival. They are declared beside expected_pair_eggs, and the stage calls them once per age. In reproduction_stage the age then continues before the per-class loop, so the old Expected switch arm is never reached and just continues. When both the loss and the gain apply, I fuse them into one pass per entry, prow[m] × matings + (row[m] − g × row[m]). This keeps the same two operations in the same order, so rounding does not change. The branch conditions are computed up front. The ratio is computed even when s is zero, but it is used only when displace holds.

Edge cases worth pinning down: a NaN difference gives zero virgins, since diff > 0.0 is false. Stored sums come from before any class mates. A ratio above 1 clamps to 1, and a row with no matings stays untouched. In survival, the pm × males[g] operand order stays as it was. A test should run expected mode on crafted inputs covering these cases, plus ordinary ones, and check bitwise equality with the previous inline arithmetic.